Plotter::twoSegments routes the start row and column offsets through long double before building Extended values. That detour depends on the platform's long double format, so endpoint rounding can vary between compilers. Endpoints should come out the same everywhere.

In twoSegments, once the start row is rounded to an int32, I compute the left and right endpoints by taking *start and subtracting or adding the column offset times m, all in Extended, then rounding back with roundToInt32. Both the start value and the offsets (startColumn - leftColumn, rightColumn - startColumn) go through static_cast<long double> first. What Extended does with a long double probably needs a look: it could pick a different constructor overload, be ambiguous, or narrow differently depending on whether long double is 64, 80 or 128 bits. A 32-bit integer is exact in a double, so converting through double loses nothing and gives one well-defined path into Extended.

I only change the conversions and keep the arithmetic and the null checks on left and right as they are. The column differences still need a check that they cannot overflow their integer type before the conversion. A test should pin left and right for a line with fractional m and large column spans, and check that out-of-range results still make twoSegments return false.